The test meant to prove that a socket registered while the event loop is blocked in a long wait gets served at once cannot actually fail for the reason it claims to check. It assumes a fixed 50 ms sleep puts the loop inside its wait. The 10-second wait it uses is also too close to the check timeouts to separate "served at once" from "served when the wait ended". A failed assertion can also leave the loop thread running and unjoined. The test should reliably exercise the blocked-wait case and clean up on every path.

Right now the test starts a thread that calls loop.loop(10000) repeatedly, sleeps 50 ms, and then assumes the loop is parked in its poll. Then it creates the UdpSocket, sends one datagram from a PeerSocket, and waits up to 2000 ms for the read callback. Nothing checks that the loop thread really reached the wait before the socket is registered. On a slow or loaded machine the registration could happen before the poll starts, and the test would pass without testing anything. The shutdown also runs only on the success path. If ASSERT_TRUE(socket->Start()) fails, the function returns with a joinable std::thread, which calls std::terminate, and the loop thread is still touching the socket.

I want to wait for a fact, not a guess. Linux exposes the current syscall of each thread in /proc/self/task/<tid>/syscall. The first field is the syscall number, or the word "running" when the thread is not blocked. The loop thread records its tid via syscall(SYS_gettid). A small helper reads that number and compares it with SYS_epoll_wait or SYS_epoll_pwait. If the file holds "running", extraction fails and the value is set to 0, so it reads as not waiting. I poll it with the existing waitUntil before creating the socket. The loop probably uses epoll, but I should confirm which wait call the loop makes on the target libc, because epoll_pwait2 would not match. Raising the wait to 60000 ms makes the gap from the 2000 ms check so large that a pass can only mean the new socket woke the loop.

For cleanup I use a stopLoop lambda that clears run, calls loop.quit() and joins the thread if it is joinable. qScopeGuard runs it on early exits. On the normal path I call it explicitly before socket.reset(), and the later guard run is harmless because of the joinable check. The socket moves to a shared_ptr declared before the guard. Locals are destroyed in reverse order, so the guard stops the loop before the socket goes.

The test still pins down that one 10-byte datagram arrives within 2 s while a minute-long wait is in progress. It also checks that channelCount() drops to 0 once the socket is gone.